Two upload error messages, one for a dropped or stalled connection and one for a slow-to-finish bounce, tell users their file is safe "on this Mac." Users on other computers see wording that doesn't fit. The reassurance should refer to "this computer" so it reads correctly on any platform.

Right now kConnectivityText and kTimedOutText in the trevio::upload namespace both end their reassurance with "safe on this Mac", followed by an em dash and a "try again" prompt. The other messages, kUnfinishedFileText and the analytics-only kDeletedFileText, make no platform claim, so only these two need rewording. I'm swapping "Mac" for "computer" and leaving the rest of each sentence alone. That keeps the messages recognisable and keeps any other strings that mirror them easy to compare.

These strings are duplicated. At least one other file, probably a test or another consumer, defines kConnectivityText and kTimedOutText as std::string with the same wording, so it has to change too, or comparisons will break. It's worth searching for other copies of the "on this Mac" phrasing. A test should pin both full strings exactly, including the em dash, and should confirm that the word "Mac" no longer appears in either.